The control-creation code in UIConfigManager repeats the same sequences in every create* method. Each one looks up the parameter, initialises it as a double, bool or enum with a display name and group, and builds the widget. It then binds an action, fills in the SysEx, CC or NRPN addressing, applies the channel rule and files the control in the matching lookup map. Because these copies can drift apart, a fix made in one place can silently miss the others. I want one shared path for each of these steps, with exactly the same behaviour: the same parameter setup, messages, error output and map entries.

Today each create* method in UIConfigManager repeats the same steps by hand. createSysExKnobControl calls paramFor, then InitDouble with displayName and getParamGroup, then buildKnob and bindAction. It then builds a ControlActionSysExMessage via buildSysExMessages, copies it into action->sysEx and calls fileSysExControl. The menu creators, createMultiSelectionCCControl and createMsbLsbSelectionCCControl, each call InitEnum with n = valueCount(minVal, maxVal) - 1. They then call setMenuTexts and on failure print "Values for %s not defined!" followed by a newline. After buildCaption they set ccNumber (and, for NRPN, msbValue and the rest), call applyChannelRule and add the control to ccControls or nrpnControls.

My plan is to pull each repeated step into a small private helper declared next to paramFor, place and bindAction. initDoubleParam and initBoolParam return null when paramFor does. initMenuParam bundles the enum init with setMenuTexts and the error print, and returns null on either failure. That keeps every caller's early return unchanged. For binding I want bindSysExAction, bindCCAction and bindNRPNAction, each of which fills the addressing, applies the channel rule where it applies and files the control. I also want buildFader, which mirrors buildKnob for IFaderControl with a length and an EDirection. I am not folding everything into one generic "create control" function. The creators differ in widget, colour and prompt flags, so a single call would need a long list of switches. Small steps compose better.

initMenuParam and bindNRPNAction would each take too many loose arguments, so I group them. A MenuTexts struct holds the values reference, the firstDisplay and lastDisplay range, the numbersAllowed flag and the pad character. An NRPNAddress struct holds the CC number with its MSB, LSB and LSB-control values. MenuTexts holds a reference, which is fine because it only lives for the duration of the call. The error line ending is a parameter, since I probably need to keep each caller's exact printf output.

Order matters in a few places. In createSysExKnobControl, recordLink currently runs before the SysEx messages are built. After the change it runs on the action that bindSysExAction returns, so the helper has to return the action. I still need to check that recordLink does not depend on action->sysEx being empty. The mixerGroup passed to applyChannelRule stays 1 for the CC menu. bindCCAction always passes withAdditionalPages as false, matching the removed code. createSysExKnobControl2 deliberately files no lookup entry, so it must not go through bindSysExAction.

Tests should compare the state after construction against the current behaviour. They should check the parameter name, group, range and step, and the enum entry count and texts. They should also check the printed message and the null return when the texts are missing, and the null return when the index is missing. On the binding side, tests should cover the action fields, the channel and ccGroup after applyChannelRule, and the keys the control is filed under in ccControls, nrpnControls and sysExControls.